The fuzz harnesses for the updater's line reading only check loose properties: no line end survives, and the version is no longer than the input. A reader that drops, merges or mangles lines would still pass. They should compare against an independently written expectation of the exact lines.

Today the version-file harness checks three things. InstalledVersion holds no CR or LF. It has no more characters than the input has bytes. It is empty when the input is empty. The config harness only checks that no echoed line holds a line end. Both would pass if the reader returned the wrong line, dropped a BOM incorrectly, or split CR LF into two lines. I want a small helper in the shared fuzz utilities, written apart from the reader and kept simple enough to trust. It takes the bytes, drops a leading UTF-8 BOM, and ends a line at CR LF, LF or lone CR. The text after the last line end counts as a line only when it is not empty.

The tricky cases are CR at the very end, and a CR LF pair, which must end one line rather than two. Each segment is decoded with fromUtf8, so the comparison relies on the reader decoding as UTF-8. The harnesses run in a UTF-8 locale, so that should hold, but the comment should say so. With the helper in place, the version harness can demand InstalledVersion equal the first line, or an empty string when there is none. The config harness can demand the echoes equal the whole list. The header needs QStringList and a declaration that describes the promise.